Transforms misbehave for several kinds of nodes a host can legitimately pass. A document fragment used as the source does not come out as just its children. A document type node is accepted instead of being refused with E_INVALIDARG, as attributes already are. When the style sheet is an element from a document loaded from a file, its relative xsl:import is not resolved against that file. Output that opens with an xml-stylesheet processing instruction gets edited as if it were an XML declaration. Each input should be transformed as it stands, and failures should stay clean.

Before a transform, `SubtreeCopy` copies the source or style sheet node into a fresh document made by `xmlNewDoc`. Only an element becomes the root. Any other node, a document fragment included, is simply added as a child of the new document. The new document also gets no URL. `Transform` rejects only attribute nodes, on either side, with E_INVALIDARG. Afterwards `DeclareUtf16` and `TrimLayout` decide whether the text opens with an XML declaration by checking that it starts with "<?xml".

Each complaint traces back to one of those points. A fragment node is not part of the XSLT data model. Putting it under the document means templates see an extra node instead of its children. The fix is to move the fragment's children into the copy one by one and then free the empty fragment node. A document type node, and probably its declaration children, are not trees the transform can work on either. A plain whitelist of the node types that are (document, element, text, CDATA, comment, PI, entity reference and fragment) covers them better than adding more special cases next to the attribute check. The error text has to say that document types and their declarations are refused too.

For imports, the cause is the missing base URL. The copied element no longer knows where it came from, so a relative href in xsl:import has nothing to resolve against. Copying `node->doc->URL` onto the new document fixes imports, includes and document() calls in one place. I would rather do that than thread a base URI through the request. The string duplication can fail, so on a null result I free the copy and throw `std::bad_alloc`, the same way the existing `xmlNewDoc` failure is handled. A node whose document has no URL just leaves the copy without one.

The declaration test is too loose. "<?xml-stylesheet ...?>" also starts with "<?xml". When output is delivered as UTF-16, `DeclareUtf16` would rewrite an encoding="UTF-8" that sits inside that instruction's data. `TrimLayout` might also drop a newline after it. An XML declaration needs whitespace right after "<?xml", so I will add a small check that also requires the sixth character to be XML space, and have both callers use it. This needs the text to be longer than five characters, which also keeps a bare "<?xml" from counting.

The forwards-compatible case is a version='2.0' sheet using xsl:number with a lang attribute. It should run and produce "ok iii". Whether that already works, or needs a fix somewhere in the style sheet compile path, still needs a look. The opposite case also has to hold. Under version 1.0, an unknown instruction such as xsl:bogus must still fail and leave no output, so that belongs in the broken-sheets list next to the existing failures.

The new test should pin down each input kind. A fragment with elements a and b run through an identity sheet gives "<a/><b/>". The doctype of a parsed document gives E_INVALIDARG. The root element of a main.xsl loaded from a temp file, which imports imported.xsl by a relative href, gives "IMPORTED". The 2.0 sheet gives "ok iii". A template that emits an xml-stylesheet instruction containing encoding="UTF-8" and then an element r comes back unchanged, with no UTF-16 rewrite inside the instruction. Printing `LastReason()` on the import and forwards-compatible checks will make failures easier to read.